A logger's callback runs on the logger's own worker thread, and it may try to stop or destroy that same logger. Today this identity check is unreliable. Disabling from inside the callback should be a harmless no-op that returns success. Destroying from inside should fail with aErrBusy and leave the logger usable, so the owner can still destroy it normally afterwards. The callback must never hang waiting for itself or free the record it is running on.

Right now aLogger_Disable first returns early when logger->running is false. Otherwise it compares logger->worker with pthread_self() to spot a call from the worker. Both fields are written by aLogger_Enable after pthread_create returns. The worker thread, though, is only meant to read what was set before it started, plus the atomic enabled flag. So a callback that fires early reads those fields while Enable may still be writing them. The check is racy, and there is no clear guarantee that the worker recognises itself. aLogger_Enable has the same weakness when called from the worker. I would rather not make running and worker atomic or lock them. The worker already knows which logger it serves, so it can record that in a thread_local pointer as the first thing it does. A small sOnWorker helper then compares against it. This check must come before the running check in Disable, and Enable should return aErrNone when it applies.

aLogger_Destroy also needs a look. It probably disables and then frees the record. From the worker it must instead return aErrBusy, before touching anything, and it must not clear the caller's handle. The test should run a callback that, once, calls Disable and then Destroy on a copy of its own handle, recording the results. It then checks for aErrNone and aErrBusy. Finally the main thread destroys the logger with aErrNone and sees the handle set to nullptr.